The Scenario window (the what-if loan calculator) cannot be printed. Its File menu has New, Open and Close but no Print, so a user who has worked out a loan and its comparison of payment frequencies has no way to get it on paper short of copying figures out by hand. The window should be printable through the usual print dialog. The printout should carry the inputs, the payment and the whole comparison table, and cancelling the dialog should print nothing.

Today frmScenario gets only the number format, the compounding code and the shared commands. It cannot reach the program's dialogs, so it has no way to show a print dialog, and it has no print command. Its title label is a local in createControls, so nothing outside that function can borrow its font for a printed title. I'll give the constructor a small services bundle holding the UserDialogs pointer and a message callback, and build it in ViewCommands::showScenario. I'm not handing the window the whole shell, because it is deliberately a view that belongs to no document, and this also keeps the tests' fake dialogs simple. A File→Print action builds the pages on a PageSurface and passes them to the dialog. Its shortcut is limited to WidgetWithChildrenShortcut so it doesn't fight the main window's Print for the same key. If no dialogs are supplied, printing does nothing. The title label becomes a member, so the printout's title can take its font.

The test fills the scenario and sets a term of 5, then points the fake dialog at a PDF file. With the fake dialog cancelled, the dialog must have been shown once and no file must exist. With it accepted, the offered range must be page 1 to 1. The printed text, read back through pdftotext, must contain the captions and the chosen options, the table headings and one row's figures.